The TUN end-to-end test in a network namespace checks that traffic goes through the node, that an IP-CIDR rule splits traffic direct, and that nothing is left behind afterwards. It never checks routing by a domain name taken from the TLS ClientHello. A name-based rule could therefore stop matching, or sniffing could damage the connection, and no test would catch it. The test should prove that a connection whose name is sniffed from TLS gets routed by a domain rule, goes out direct, and still delivers its payload unchanged.

The fixture's generated config sends everything to "final": "node-0" unless the destination matches the kSplit /32 ip_cidr rule, which routes direct. No rule depends on a hostname, so the engine's sniffer is never run on TUN traffic. I want a case where only the name decides the route. I'll put a sniff action on inbound "tun-in" ahead of the other rules, then add a domain rule for "sniffed.test" that routes to "direct". The ip_cidr rule keeps its place after them.

For the name to be the only thing that can match, the connection has to target kOrigin, which otherwise goes through the node. I'll use curl's --resolve to point sniffed.test:443 at kOrigin. That way no DNS is involved, and the domain can only be known by reading the SNI from the ClientHello. The origin certificate needs "sniffed.test" added to its dns_names, or curl's verification fails. Requesting /2000 and expecting "2000" back shows that the bytes the sniffer reads are replayed to the outbound and the TLS stream arrives intact. Checking SeenBy(kOrigin) equals kVethA shows the traffic actually left direct and not via the node. Without that check, a sniff that silently fell through to node-0 would still pass.

One edge case is ordering. Earlier steps in this test hit kOrigin by IP, and those still need to go through the node. They have no SNI that matches, so the domain rule shouldn't catch them, but I should confirm their SeenBy expectations still hold. I should also look at whether SeenBy reflects the most recent connection, so that the earlier kOrigin requests don't mask the result. The sniff also has to work with whatever the engine's sniff timeout is.